The parameter windows (frmParamCalc and frmParamVarios) draw their group-box frames in the default style. Their borders and titles do not match the form that already uses the dark border with the title set into it. All forms should share that same frame look.

Today this file defines DibujarMarcos. It sets a stylesheet on a container that gives every QGroupBox a 1px rgb(128, 128, 128) border with a 6px top margin. It also places the title at the margin origin, 6px from the left with 2px padding, so the title interrupts the border. The function is probably file-local, so frmParamCalc and frmParamVarios cannot call it. I want to move it to the shared helper module and call it from those constructors right after setupUi, next to CentrarEnPantalla. Copying the stylesheet string into each form would let the looks drift apart. An application-wide stylesheet would also restyle group boxes that should keep the default look.

setStyleSheet replaces whatever stylesheet the container already has, so I still need to check that neither form sets one in its .ui file. TaparBorde stays here and depends on the same title geometry, so I should check whether it needs to move with DibujarMarcos. A test should confirm three things. Both parameter forms show the grey border with the title in the border. A frame stacked under another still puts its title below that frame's border. The form that already used the style looks unchanged.